The text that records which profile settings made a synced output (the profile's name, extension and encoder options) is built privately inside the sync runner. The planning code and its tests cannot produce or check that same text. It should be available wherever sync planning lives, so every caller builds the identical string that sync compares each time.

Right now runSync fills run.profileOptions from a file-local helper. The helper builds audio and, when the profile has video, video encoder arguments into kArgsSize buffers. It then joins the profile name, a colon and a space, the selected extension (empty when none is selected), a space, the video args and the audio args. planSync receives that string as its options argument and compares it against the manifest records to decide whether to convert again. Because the string's shape decides reconversion, it belongs beside planSync. Having it there also lets a test or another caller produce exactly what a record would hold.

I'll move the helper unchanged into the planning unit as syncOptionsText. The header only forward-declares ConversionProfile, and the source includes encoder_command_line.h. The runner then calls the new name. The text must stay byte-for-byte the same, or existing manifests would all look stale. A test should pin that exact format, including the missing-extension case and an audio-only profile with no video args.